In ValueTreeBlobCheck::value, several case labels put their return statement on the same line as the label, padded to line up. This does not match the usual layout of putting each case body on its own indented line, and it makes the switch harder to read and edit. It should be reformatted with no change in behaviour.

The switch on marker returns a check for each kind of value. intMarker needs contentSize 4 and skips 4 bytes. int64Marker and doubleMarker need 8 and skip 8. trueMarker and falseMarker need 0. stringMarker, binaryMarker and default skip contentSize. Those short cases put the return on the label's line and pad with spaces to line it up. The arrayMarker case already uses a braced block on its own lines, so the switch mixes two styles. Aligned one-liners also break whenever a new label is longer, and any tool that reformats the file would rewrite them anyway.

I am only moving each return onto its own indented line under its label. The conditions and skip sizes stay exactly as they are. The fall-through from int64Marker to doubleMarker, from trueMarker to falseMarker, and from stringMarker and binaryMarker to default must stay intact. Behaviour does not change, so existing blob-check tests should pass as they are. No new test is needed.